Exporting a theme while two paired editors are open (a VSH "3.71" editor and a PAF "3.7x" editor) always puts both modules into the theme. That happens even when the other editor has no changes of its own, so the theme carries a module that is identical to stock. The other editor should still be offered for inclusion. If it holds no edits, it should be left out, and the export should still succeed with one module.

Right now `MainWindow::exportTheme` walks the open editors. For each one it builds the pair (stock and edited bytes) and appends it to `request.modules`, or it reports the pair's error and returns. It does not check whether the non-active editor actually differs from stock. So an unchanged PAF editor that pairs with the VSH being exported ends up in the theme as a no-op module. I'll guard the append: the module goes in when the source is the active `editor` itself, or when `pair->stock != pair->edited`. The active editor always stays in, so exporting it alone behaves as before. I'm not dropping the "include other" option from the dialog. The pairing is still valid, and the user should still see it offered. Only the empty contribution is skipped. Comparing the stock and edited bytes is the direct test for "has a change of its own", with no separate dirty flag to keep in sync.

The test opens a PAF copy next to the VSH, makes the VSH active, and edits XmbX. While the modal export dialog is up, it checks that the `includeOther` checkbox is enabled and checked. After the export it checks for a single Information message and reads the module count at offset 0x18 of the output, expecting 1. That count pins down that the untouched PAF was left out rather than silently included.